When a program ends partway through, it can leave hidden copies of the settings (".held-", ".new-") beside the store. Today, whether such a copy is left over is decided from the process id in its name. A reused id keeps a dead copy forever, and a copy still in use can be judged abandoned. The copies should be cleaned up exactly when no program is still using them.

Right now removeCopiesOfEndedPrograms judges a copy by the process id that heldCopyName puts in its name, probably by asking whether that id is still running. Process ids get reused, so a copy whose id now belongs to an unrelated live process, such as our own id or 1, stays forever. Another program's live copy can also be misjudged when its id means nothing here. The id should only make the name unique. Whether a copy is in use should come from whether its maker still holds it. So PrivateCopy gets a lock descriptor that stays open for the copy's lifetime. The lock sits on byte 0, which SQLite never locks, and is an open-file-description lock, so it cannot meet SQLite's own locks. It is taken on a temporary ".making" file before the file is renamed into place. That way no one ever sees the copy named but unheld.

Removal then asks lockedFileAtName about each candidate, without following links. A journal stays while its copy is held, and a journal that is held itself also stays. Stray ".making" files count as leftovers. The destructor needs a look so that it removes the file before closing the lock. The test should pin down four things. Copies carrying a live id, including our own and 1, are removed. Old copies another process holds stay. Their journals stay too. Names for other stores are never touched.